Several test files each carry their own copy of a small `storeOf` helper that builds a `core::ValueStore` from plain numbers. The copies differ: one takes a vector of x values with second fields of zero, one takes x and y vectors, and one takes (x, y) pairs. I want a single shared helper so the tests stop drifting apart and new tests do not add yet another copy.

In this t-test file, `storeOf` takes a vector of (x, y) pairs and pushes each pair into `s.entries`. The same pair form appears in the means and correlation tests. The chart and frequency tests use a form that takes only x values and fills the second field with 0. The univariate test takes xs and an optional ys that falls back to 0.0, and the coefficient test takes two vectors of equal length. The shared support header has to offer overloads that keep all of these call shapes working. The awkward cases are the ys default and the one-vector form, because a call with a brace list could become ambiguous between a vector of doubles and a vector of pairs. I will need to check call sites with brace initialisers.

Here I drop the local definition, include `../support/value_stores.h`, and bring in `testing_support::storeOf` with a using-declaration. None of the call sites change. No new test is needed. The existing hand-computed t values (for example −3.674 with F = 1) should still pass, and that shows the helper builds the same stores as before.